The ripper's settings panel and the converter's settings panel are two copies of the same docked panel. Each builds its own popup layout and loads its own background and close-button bitmaps. Each also repeats the same handling for painting, dragging, docking and key suppression, and for the settings-panel refresh message. When one copy gets a fix, the other drifts. I want both panels to share one implementation of that common behaviour and to keep only what really differs: sizes, bitmaps, close-button placement, how they dock, and how the ripper treats closing. What users see must stay the same.

Today CDlgSetting derives straight from skin::CMagDialog. It builds an app::DialogLayout in PanelLayout(): a hidden WS_POPUP of kWidth by kHeight with one close button at 194,2 sized 39 by 14. OnInitDialog loads background_ and skins close_, using the hot bitmap clone for both the hot and pressed states, then docks and creates the tree. PreTranslateMessage swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE. OnMessage handles several messages. WM_SETTINGS_PANEL with wParam 0 reloads one item by the code in lParam, and with wParam 1 refills the tree. WM_SHOWWINDOW re-docks and refills after the base handler runs. WM_ERASEBKGND stretches the background over the client rect. WM_LBUTTONDOWN turns a body click into a caption drag. WM_CLOSE is ignored. CSettingDlg in the converter repeats nearly all of this with different numbers, and both headers define the same WM_SETTINGS_PANEL value, 3024.

The cause is plain duplication, so I'm pulling the shared behaviour into a DockedOptionPanel base. It takes a constexpr Look: width, height, close id, close rect, and the background and three close-button bitmap ids. A per-panel table seems better than a template parameter or a layout callback, because each panel only differs in data, and a designated-initializer aggregate keeps each call site readable. The base owns the host window handle (HostWindow()), the background (Background()), the close button, and LoadSkin(). The parts that really differ become virtuals: BuildOptionTree, ReloadOptionItem, DockBesideHost, and OnCloseButton. The ripper renames FillOptionTree to BuildOptionTree so one name serves both panels.

Some ripper behaviour must stay local. DockBesideHost keeps its SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE before moving beside the host, and it now reads HostWindow() instead of hostWindow_. The close button's job becomes OnCloseButton, which hides the window. OnCommand still swallows IDCANCEL and IDOK so that Escape or WM_CLOSE never end the dialog, and passes everything else to the base, which probably routes the close id to OnCloseButton. OnMessage keeps only WM_CLOSE returning 0 and defers the rest. The header drops close_, background_, hostWindow_, the PreTranslateMessage override and the local WM_SETTINGS_PANEL, so the base header probably has to export that constant for whoever posts it.

The converter panel follows the same pattern. PlaceBesideOwner becomes its DockBesideHost override, its window region now comes from Background(), and its own OnCommand, OnMessage and PreTranslateMessage go away. Whether that leaves it with the same close and WM_CLOSE behaviour it had before depends on the base defaults, and I still need to check its old handlers against them.

Ordering needs care. LoadSkin has to run inside OnInitDialog, before the converter calls SetWindowRgn on Background(), and before anything paints. The base's WM_SHOWWINDOW path should call the virtual DockBesideHost and BuildOptionTree after its own handling, as the ripper does now. BuildOptionTree already returns early when the tree isn't created, so a show before init stays harmless. The destructor still clears rows_ as before, so the base must not touch tree rows. Every sender of WM_SETTINGS_PANEL has to keep compiling and keep the wParam 0 and 1 meanings.

Tests should pin down the following. Clicking the close id hides the ripper panel without destroying it. IDOK, IDCANCEL and WM_CLOSE leave it visible. Enter and Escape keydowns are swallowed. WM_SETTINGS_PANEL with wParam 0 reloads only the row for the code in lParam, and wParam 1 rebuilds the tree. Showing the panel moves it to the host's right edge at kWidth by the host's height and rebuilds the rows. Each panel's close button keeps its own rect.